On a timed virtual bus, frames are released only on whole-millisecond wakes. At 800K and 1000K a frame lasts well under a millisecond, so several finished frames sit and then go out together on the next millisecond tick. Delivery follows a millisecond clock instead of the wire, which throttles bursts. Each frame should go out when its time on the wire ends, in order and never early.

Today `VirtualBus` keeps a single-shot `QTimer wake_` with a precise timer type. `scheduleWake` turns the time left until `wireEndNs_` into whole milliseconds, rounded up and capped at an hour. It only restarts the timer if it is idle or due later. Rounding a sub-millisecond frame up to a full millisecond is the fault: the bus delivers frames on a millisecond grid, not at the instant their wire time ends. `QTimer` cannot do better than milliseconds, so I am replacing it with a `PreciseWake` driven by nanoseconds. `scheduleWake` hands it `wireEndNs_ - nowNs` directly and starts it every time. I need to check that it fires promptly when that delta is zero or negative, because the old code clamped it at 0.

The wake matters only when timing is on. So I create it only in that case, in a `unique_ptr`, and `scheduleWake` returns early without one. The counts timer used the old `wake_` as its connection context, so it now uses `countsTimer_`. The header needs the include and the new member type.

Tests should pin two cases. First, bursts of 300 short frames at 1000K and 800K all arrive unchanged and in order, with `framesCarried` and `bitsCarried` correct. The elapsed time must never be shorter than the wire duration. Second, on a quiet bus, frames sent one at a time each get their own wake and each arrives whole.